When Tarvello starts and the settings name a document that was open at the last close, nothing happens. The welcome dialog never appears, and the "open last document" option is ignored. Closing the window with unsaved changes is also broken: answering yes to "save?" always warns that the document cannot be saved, and the window stays open. The main window should own a working copy of the open document and a document store. At start-up it should offer the welcome dialog, or reopen the last document directly when that option is set. At close it should really save the document.

Today the main window builds the database and TDati in CreateModules and passes over the remaining module slots with a loop from index 3. It leaves the progress window to the program body and the working copy to modules that are never made. In firstDocument, the branch for a document named at the last close simply ends. In FormCloseQuery, a yes to the save prompt calls m_documents.saveDocument, but nothing in this file ever sets that hook. So saved stays false, the "Impossibile salvare il documento ..." warning appears, and the close is refused every time.

The main window has to own the pieces a document needs. First is a TFStatus progress window, which becomes the progress sink through setProgress. Next is a core::DocumentSession over the session's properties; its window caption hook sets the window title, so the window shows the document's name. Then comes a core::TDatiTmp working copy over the database and that session. The step count must stay the same for the splash. I make the article-window slot and the working-copy slot explicit steps and start the remaining loop at 5. I also wire m_documents: opening and closing the working lines, whether the running total is stale, recomputing it and marking it fresh, showing the hypothetical total, and saving.

The document store and its RecordLocks depend on the data folder, which only exists after openDataFolder in runStartup. So I cannot build them in CreateModules. A small openDocumentStore called right after the folder opens resets any old store first, then creates the locks over m_db->dataFolder() and the store over TDati, the working copy, the locks and the document session. Building the store lazily inside firstDocument is another option, but the save hook and other commands need it as well, so tying it to the data folder is cleaner. Teardown must go in reverse order: store, locks, working copy, document session, then TDati and the database close.

In firstDocument I fill WelcomeActions from the open-document and new-document hooks, plus an openDocument that calls m_store->OpenDocument with -1 and the stored number, type, description and VAT flag. If the store is missing I return. AnnoDoc, TipoDoc and NrDoc may all be non-blank with cUltimoDocumento set. In that case I check RadioButton2 and call ConfirmChoice, so the document opens without asking. Otherwise the dialog runs modally. Tests cannot sit in exec(), so the options get a runModal hook that is used when present. A stored number that no longer exists must be reported, and the program must go on with no document open.

The save hook becomes saveOpenDocument. It warns and returns false when the store is missing or SaveDocument fails. Otherwise it clears Modificato. In FormCloseQuery I move the missing-hook warning ahead of the attempt, so an unset hook still warns but an ordinary failure does not warn twice. A save that fails, or leaves the document still marked modified, still refuses the close. The header needs the new members, accessors for the working copy, store, session and status, the QDialog forward declaration, and the runModal option. DocumentServices probably needs the two dialog hooks.

The tests store document 5 as an invoice of 2024 and name it in the workstation settings. Without the last-document option, the welcome dialog must run exactly once with RadioButton2 enabled. With UltimoDocumento set, start-up must show no messages, NrInt must be 5, NomeFile must be "Fattura 1", and the title must be "Tarvello [Fattura 1]". A modified document closed with a yes answer must close, leaving Modificato "N" and NrInt "5". A vanished number such as 77 must still finish start-up.